Every record that volumeList() returns is a dictionary whose keys exist only as string literals scattered through the library: the volume record, the single-volume group, the APFS container group and its members. Callers who read these records, such as our own example tool, have to retype "volumePath" or "volumeName_Size" and get no help if they misspell one. I want the record, group and member key names published in the public headers, so callers can use them by name. The library should build records from those same names, and the record layout should be checked so the two cannot drift apart.

Today volumeRecord builds its dictionary through a small add lambda that takes a const char* key and calls emplace_hint at record.end(). The keys are passed in their sorted order so no insertion searches the tree. singleFormGroup builds the one-member group for non-APFS volumes from literal keys too: "bsd", "name", "kind", "volpath" and "isMounted" for the member, and "containsBoot" and "volumes" for the group. The APFS container group is built elsewhere with the same literals. volumeList patches "volumeGroup" into pending records with insert_or_assign. The example program reads "volumePath", "bsdName" and "volumeName_Size" back out with its own literals. Nothing ties these spellings together.

The need is a single source for the names. I will include a public VolumeKeys header, which Strandel.hpp will also pull in, and replace every key literal in this file with its named constant: kVolumeBsdName through kVolumeUUID for the record, kMember* for group members, and kGroupContainsBoot and kGroupVolumes for the group. An enum or accessor functions would also hide the strings, but callers work with PlistDict maps keyed by text, so plain named text constants fit what they already do. The header can then also offer kVolumeRecordKeys, the whole ordered list, for a layout check.

Type details drive most of the edits. The constants are probably string_views. So I change the add lambda's parameter to std::string_view, and emplace_hint can still build the std::string key in place. The brace-initialised PlistDicts in singleFormGroup are another matter: a map entry's key cannot be made from a string_view implicitly in a braced list. There I wrap each constant in std::string(...). The same holds for insert_or_assign in volumeList, which wants a real key_type. The example's text() helper moves from const char* to std::string_view, which relies on PlistValue::find accepting one. That is worth confirming.

The main edge case is ordering and spelling. The end hint only pays off if the keys still arrive sorted, and the sort is by the string values, not by the constant names. kVolumeFmt is "volumeFmt" and has to come after "tooltip"; kVolumeURL ("volumeURL") has to come before kVolumeUUID, which holds because 'R' sorts before 'U'. If any constant spells its key differently from today's literal, every existing consumer breaks silently. So the values must match the old text character for character. Values stay exactly as they are, including the role, size and group values passed through unchanged.

Other call sites need the same treatment so the literals disappear everywhere: the container group code emits the member keys through emplace_hint with the kMember constants, and its group through std::string-wrapped kGroup constants. volumeList's insert_or_assign for the group uses kVolumeGroup, and the example tool uses the strandel:: constants. Any other readers of these keys in the project probably deserve a search as well.

For tests, the golden volume-list test should keep comparing the JSON byte for byte. That proves the spellings and values did not change. It should also walk every returned record, collect its keys in iteration order, and require them to equal kVolumeRecordKeys exactly, printing the offending record as JSON when they don't. That pins down both that no key is missing or extra and that the public list matches the order the library really produces, across every sample machine.